When a results file is rewritten after its chart has been drawn, the chart's hover readout goes on reading the file as it is now. It shows values from a different run against curves drawn from the old one. This can happen whether the file is overwritten in place or deleted and replaced. The numbers then look trustworthy but are wrong. The readout should notice that a source file has changed since drawing and tell the user to redraw the chart. Until the chart is redrawn, it should show no values.

Today ChartReadout::at checks only whether the point lies inside the plot and whether any curves exist. It then dispatches to overTime or alongPath, and those read records from the files named in the map: the runs' paths, or pathFile for the torque-speed charts. Nothing records what the files looked like when the chart was drawn, so a rewritten file silently feeds the readout another run's records.

I want a cheap identity for a file's state, taken when the chart opens it and compared on each readout. Size plus modification time alone can miss a same-size rewrite within the same timestamp granularity. A replacement copy can also carry over times. So I take size, nanosecond mtime and ctime, device and inode through stat, and I treat a missing file as a distinct stamp. Reading and hashing the file on every hover would be too costly, and stat is enough.

The frame's Run records the stamp in open and clears it in close. It still needs a look how that stamp reaches ReadoutRun::stamp and ReadoutMap::pathStamp when the map is filled. When the stamp differs, at still returns a Readout at the pointer's x, spanning plot top to bottom. That Readout holds a single line, kFileChangedLine, in the axis text colour, so the user sees why no values appear. Path charts compare pathFile and ignore runs.

The test should draw a time chart and a path chart and confirm they both read, the time chart several lines. It should then rewrite the file both in place and by remove-and-copy. After that, both readouts should give exactly that one line. A fresh draw should read the new values, which differ from the original ones.